When more than one data id is streamed, the sensor numbers a block for every data id, so the block ids of consecutive profiles lie several apart. The height map and the PLY cloud read each such jump as lost profiles and leave empty rows between every real profile. They should place consecutive profiles on consecutive rows and leave gaps only where profiles were really lost.

Today RowsAhead takes the difference between a profile's block id and the previous one as the number of rows to advance. For the first profile, a difference of 0, or one beyond kLongestGap, it uses 1. HeightMapCollector::Write resizes its rows by that amount minus one, so the skipped rows stay empty, and PlyWriter adds it to its row counter, which it multiplies by yStep. That is only right when the ids run one per profile. With two data ids streamed, every real profile is two ids on, so half the rows come out empty and the cloud is stretched along y. The fix is to tell the writers how far apart consecutive profiles' ids lie, meaning the number of data ids streamed, and to divide the id difference by that step. I round up, so a partial step still counts as a row.

I pass the step as a constructor argument to HeightMapCollector and as a parameter to MakeCaptureWriter. Both default to 1, so existing callers keep their current behaviour. The collector and MakeCaptureWriter clamp the step to at least 1 so that a zero can never divide. The kLongestGap check now applies to the scaled count. The stream command, and whatever builds the height map, probably still needs to pass the count of data ids. A test should pin down that ids stepping by the data-id count give adjacent rows, that one lost profile leaves exactly one empty row, and that a step of 0 behaves like 1.